The compile-time checks on our column lists are indirect: they inspect the picked row pointers for nulls instead of asking whether each listed name is a row of its table. The checks should state that directly, so a misspelled column name still fails the build.

Today kDeviceColumns and kPortLineFields are built with pickFields over kPortFields. Each is guarded by a static_assert on allPicked, which only scans the resulting pointer array for nullptr. That ties the guard to a detail of pickFields: that a missing name comes back as null. The shared header, whose comment states this, is also losing allPicked. I want the assertion to be about the name list and the table, not about how picking reports a miss. So I check that every name matches some field's name, and the picking comment no longer has to promise anything about nulls.

In this file only the two static_asserts change. They check the same name arrays against the same table, and the constants themselves stay as they are. The daemon's kGetStatusFields and kGetSupportedDevicesFields get the same treatment in the header. An empty name list passes trivially, and repeated names are allowed. The static_asserts are themselves the test: a misspelled name in any of these lists must stop compilation.